The skin description types and the code that uses them use two words for the same thing. The parsed structs are called "Spec" (element, layout, image, style), but everything around them says "description": constructor parameters and locals are named `desc`, `Element` exposes the data through `desc()`, and the parser's own comment says it parses a description. Readers have to keep translating between the two. The types and the stored element member should use the "Desc" wording, so one term runs through the parser, `View`, `Element`, the window manager and the tests. Behaviour must not change.

Today `Element` keeps a `const ElementSpec& m_spec` that refers to the parsed element data. The constructor takes that data as a parameter called `desc`, and the public accessor `desc()` returns `m_spec`. Inside the element the reference drives several things. `Show` relayouts the parent when `m_parent->m_spec.row` is set. `Relayout` picks between the parent's `LayoutChildren` and its own `Layout` based on the same flag. `LayoutChildren` reads `row`, `lead` and `gap`. `InsertText` caps input at `maxLength`. Callers pass a `LayoutSpec` into `View`, and `View` builds its root element from `layout.root`. So the data reads as a "description" at every call site and as a "spec" only in its type names and in one member.

I could go the other way and rename `desc()`, the parameters and the locals to "spec". But the description wording is already the majority. It appears in the accessor, in parameter and local names in `View`, the window manager and the tests, and in the parser's comment. Renaming the four structs (`ElementSpec`, `LayoutSpec`, `ImageSpec`, `StyleSpec`) and the one member touches fewer names and brings the types in line with how the code already talks about them. I rename all four structs together rather than only the element one, so `SkinData` stays uniform.

This is a pure rename, so nothing about layout, visibility or text entry should move. The member stays a const reference, which means it still points at the owning layout's `root` or into a `children` vector beneath it. Lifetime and aliasing are exactly as before. I don't plan to keep type aliases under the old names. The compiler will then flag every remaining use, which is what I want for a consistency change.

The rename has to follow everywhere the old names are used. That includes the header that declares the structs and `SkinData`, the parser's `ParseElement` and its layout and style construction, the `View` constructor in both the header and the source, `SkinWindow` and `WindowManager_Attach`, the `Element` header with its `kind()` and `Editable()` inline accessors, and the tests that walk element trees recursively. Any other files that mention the old names still need a grep. The existing tests should pin this down: they must compile against the new names and pass unchanged, especially the walks over element children and the layout lookups through `FindLayout`.